The window and the headless record store each keep their own cache of a field's shown text: the display-rule text for a number and that text read back as a number. They also each build the "Solved!" status. I want one shared rule for both, so they cannot drift apart.

Today RecordStore::ShowNumber reruns units::DisplayText only when v, value, decimals or the separator change. It writes field.text only if the text differs, and it clears numberValid. Number parses once while numberValid holds, and SetText must remember to clear it. TParamType carries a near-identical ShownText struct, probably driven by separate window code that still needs a look. I'm moving the cache into one ShownNumber in the params unit, with Show and Read. Read keys the parse on the text itself: a field text that differs from the shown text is parsed fresh, so SetText no longer needs invalidation and a forgotten reset can't leave a stale number. The not-turbulent status moves into SolvedStatus for the same reason.

Edge cases: Show must reset number and numberRead whenever it produces new text. A separator change alone must rerun the rule. Typed text gets no caching, which is fine. Tests should pin these down:
- Show reruns the rule only when one of its four inputs changes.
- Read of the shown text parses it once and returns the same result after that.
- Read of different text returns that text's own value.
- Number after SetText follows the new text.